The INI text store and the registry store each carry their own copy of the float, date, time and boolean text handling. Copies can drift apart. I want one shared set of rules, so that a value reads the same from either store.

Today TStreamIniFile and TRegIniFile each trim the stored string and call ParseFloatText or ParseNativeDateTime with their own date/time flags. Each also keeps its own upper-cased ON/TRUE/ANO/YES check in ReadBool. The stream version also tests "1", which ParseDecimal64 already covers. WriteBool's matching of the existing spelling lives only in the stream store. The duplication is why the stores can disagree.

I'll declare the shared pieces in inidetail, next to the date-time helpers: a small form enum with a format and a parse-with-default function, BoolFromText, and BoolWordLike. Both classes then delegate their ReadFloat/Date/Time/DateTime, the matching writes, and ReadBool to these, and the stream WriteBool uses BoolWordLike. The registry's non-string writes such as WriteInt64 keep their typed path. Tests should write a date, time, datetime and float through one store, read them back through the other, and check that bad text returns the default. Bool tests should cover " yes ", "0", "2", and On/Off spelling being kept.